Recording indexed (8-bit palette) video costs more than it should. Every frame goes through libswscale, even though an indexed picture could be turned into YUV 4:2:0 much more cheaply from a per-palette colour table. The recorder should take that cheaper route for indexed streams. The recorded video must stay byte-for-byte what it is today, so the cheaper route may be used only where it gives exactly the same frames as the scaler. Otherwise recording should fall back to the scaler as before. RGB streams are unaffected. Callers should be able to tell which route a stream ended up on.

Today `VideoTrack::write` makes the frame writable and hands every picture to `sws_scale`. For an indexed picture it passes the pixel plane along with the palette the scaler takes (`palette_`). The scaler then expands each pixel to RGB and converts to YUV for every frame. A palette has only 256 entries, so that conversion is mostly repeated work. There is already a YUV palette type and an `indexedToYuv420` routine that write a 4:2:0 frame straight from indices. I want indexed tracks to use them.

The problem is fidelity. libswscale has its own rounding and its own chroma siting, and these differ between builds and versions. If I trust the table unconditionally, recordings could change subtly. Assuming the two agree is not enough. I want a check that proves it, so I run one probe at `open`. I fill a picture of the stream's real size with pseudo-random indices from a small linear congruential generator, and build a random palette whose first six bytes are forced to alternate 0 and 255 so the extremes are covered. That picture goes through the scaler into `frame_`, and separately through `indexedToYuv420` into a scratch `AVFrame` of the same format and size. Then I compare each plane row by row, only over the visible width: full size for luma and half width and half height for chroma. Linesize padding may differ, so I compare only the visible bytes. Only an exact match sets `throughTable_`. I also return false at once when `indexedYuvFits` rejects the size and scale, and when allocation fails. In every failure case the track keeps the scaler, so the output is as before.

To keep the probe from testing the table against itself, I move the per-picture conversion into `convert`. It takes the table path only when `throughTable_` is set. In `open` I clear `throughTable_` before probing, so the probe's `convert` call always uses the scaler. I then assign the result, limited to `PictureKind::Indexed`. `write` becomes make-writable, then `convert`, then the pts and encode steps as now, so frame numbering stays untouched. Calling `convert` in the probe writes into `frame_`. That is harmless, because `write` converts into the frame before encoding.

The YUV table depends on the palette, and palettes can change between frames. I keep a copy of the last 768-byte RGB palette in `yuvSource_` and rebuild `yuv_` only when `memcmp` sees a difference or `yuvValid_` is false. `open` resets `yuvValid_`, so a reopened track never reuses an old table.

In the header I add the new members, the two private helpers and the include for the indexed-YUV types. I also add a `convertsThroughTable()` accessor so tests and callers can see which route is active. The `<vector>` include is needed for the probe buffer.

A test should pin down several things. For an indexed track whose size fits, recorded frames decoded from either route must match what the scaler alone produces. `convertsThroughTable()` must be false for RGB tracks and for sizes the table rejects. A mid-stream palette change must be reflected in the next frame, which shows the table was rebuilt. Odd dimensions and unusual scale settings deserve a look too, since the half-size chroma bounds in the comparison assume the frame's own sizes.